The ride-train structure writer lays out its fields purely by the order of its calls, and the byte offsets live only in trailing comments. If a field is added, dropped or written with the wrong width, every later field moves one word, and nothing notices until the game loads a broken OVL. The comments can silently go stale as well. I want the writer to stop at once when what it writes no longer matches the structure's known layout, including the total size, so that a drifted layout is caught during development and not in game.

Right now writeRideTrain writes the train structure into the UniqueStructures part as a plain sequence of calls: two strings, one slot per car role, then a long run of signed words and floats, two zero words, and finally either a zero word or the PriorityStationType string. The offsets 0, 4, 8 … 184 are recorded only in comments. Nothing checks them. If I insert a float in the middle, everything after it shifts and the comments go on claiming the old positions.

The root problem is that the layout is implicit in call order. The part writer now gets a way to state an expected field offset, `at`, plus `endsAt` for the total size. Both measure from where that particular writer began inside its part file, not from the start of the part file, and both throw std::logic_error on a mismatch. So I make the offsets executable. Each scalar field at a known position gets an `at(n)` before it. The old comment becomes the assertion, so the duplicate comment can go.

Loops are handled differently. I don't annotate each iteration. I assert the start of the car-role loop at 8 and the start of the 8-float block at 144. The next explicit offset checks the end: 32 after the role slots, 176 after the floats. That way a change in kCarRoles size or in the float list is caught without extra bookkeeping inside the loops.

The tail needs care. At 184 the field is either a zero word or a string. Judging by how the existing calls are written, `string` probably also occupies a single word in this part, with the text going elsewhere, but I want to confirm that before relying on it. I assert 184 before the branch and then call `endsAt(kRideTrainSize)` after it, so both branches must end at the same size. I need to check that kRideTrainSize exists and equals 188, as the layout implies. The reference call in the role loop also has to advance by one word, the same as `word(0)`, or the 32 check would fire.

The same treatment applies to the sibling writers. The ride car writer gets offsets up to its seat count. The rating table writer gets an `endsAt` for its size, and the tracked-ride base and add-on layouts get checks at their piece boundaries and an `endsAt` for their computed size. Symbol-slot helpers that write a fixed slot can keep their comments for now, since the next `at` verifies them. The OvlPartWriter constructor must now record its start offset, so every place OvlWriter::into creates one has to pass the current position in the part.

For the test, I want a writer that is made after other data already sits in the same block. The offsets must then count from that writer's own start. Correct `at` and `endsAt` calls must pass. An `at` to an offset already passed must throw. An extra word must make `endsAt` throw. Beyond that, the existing car build tests exercising writeRideTrain should keep passing unchanged. That shows the annotated offsets match what the writer already produced.